When writing an image, the tool opens the target by its device path, sometimes minutes after the disk was surveyed and chosen. By then that path can name a different device, or another stick can sit under the same name. Today the write goes ahead regardless and can overwrite the wrong disk. It should refuse, tell the user to look again, and write nothing.

Right now linux_take opens disk->device_path. If the open fails it reports the error and releases the claim. Otherwise it trusts that the descriptor is the disk from the survey. The survey record already holds the disk's number and size, so I can check the open descriptor against them. I check the descriptor rather than calling stat on the path again, because a path check would leave its own window between check and use. The check runs through a new fstat hook in imager_linux_api, with a real_fstat default, so the survey fakes can stand in for it. It must be a block device. It must have the same device number, packed as major shifted left 20 bits OR'd with minor masked to 20 bits; I should confirm that matches how number_of packs numbers. Its BLKGETSIZE64 size must also equal disk->size. On a mismatch I format "<path> is no longer the disk that was chosen: look again" and release the claim.

The tests use loop devices for both ways this can go wrong. In the first, the same loop path is re-attached to a larger backing file, so the size differs. In the second, the path points to another loop device of the same size, so the number differs. Each test must assert that the job fails, that the message ends with ". Nothing was written.", and that the device bytes are unchanged.